When the storage refuses a reading, the readings it missed are only retried when the next reading comes. If readings are far apart, or the test ends, they stay unwritten, and after the end they are lost. The first failure also raises the storage-fault prompt, which holds every channel's test until someone answers it. A test file on an SD card that is taken out loses its copy's catch-up. Queue files that refuse records are never reported. Missed records should be written without help as soon as the storage takes them again, including after the test ends. The status line should report each fault until it is fixed, with the alarm but no blocking prompt.

Today storeInto writes a reading straight away when nothing is pending. When something is pending, it builds an image of the record list. The kept bytes go back over the pending records, with the header texts as they are now and the copy's own parts restored. Then it writes the header texts and the records up to and including the record after the reading. A failure appends the reading to the backlog. The only thing that drives this retry is the next reading. RecordReading then sets p.configCheck = 4 on the first failure and puts a channel-number storage text on the status line. TellBackupCopy does the same through its prompt flag. That prompt waits for an answer and stalls every channel. A backlog still pending when the test ends is simply cleared by the next test's index 0.

I want the retry to run on its own as well. I will move the image-and-write logic out of storeInto into a catchUp helper. It takes the path, the record list, the from index and the backlog, so it works with any list it is given. storeInto keeps only the control flow. With no backlog, it tries WriteReading, and on failure the backlog starts at this reading. With a backlog, it appends the reading and calls catchUp. The order of records written does not change: backlog records first, then the record after the last one when it lies past the header records and within the list. A public CatchUpStorage lets the main loop call catchUp for both the test file and its copy about once a minute. After that it releases the held uploads, refreshes the status texts, and drops the ended test's data once both backlogs are empty.

For the time after a test ends, I do not want to rely on p.testRecords, because ClearToIdle and the next test reuse it. KeepUnwrittenOfEndedTest therefore stores the path and an encoded snapshot of the records, and only when a backlog exists. CatchUpStorage decodes that snapshot and works against it. The file name in the backup text comes from whichever path the backlogs belong to. A new test's index 0 still clears both backlogs and the ended data, so an ended test's missing readings are only written until the next test starts. I should probably look at whether that is acceptable.

catchUp has to guard against a backlog that does not fit its list. If count is zero or first + count runs past records.size(), it drops the backlog and returns true, so nothing writes past the end. Whether a copy is kept now depends on more than backupCopy.lastWrite. It is also kept when the test path starts with the SD card directory, compared without regard to case. That way, a card that was out catches up both the file and its copy once it is back. Because the copy's backlog must also survive in CatchUpStorage, the same check is applied there against whichever path the backlogs belong to: the ended test's path, or else the running test's.

The prompt goes away everywhere. TellBackupCopy loses its parameter, so its callers need a look, and RecordReading only sounds the alarm. tellStorage sets the storage text once, using channelName, and clears it once the test file's backlog is gone. tellQueueFiles asks JDQFile::CatchUpQueueFile for both queues. It lists the file names still refused and reports a change only when the text differs. CatchUpQueueFile itself and the new ProcedureState fields have to exist elsewhere. FinishTest has to call CatchUpStorage and then KeepUnwrittenOfEndedTest before the path is cleared.

Tests should cover several cases. A failed write followed by a good one writes the backlog in order, with current header texts, and clears the status text. A failure with no further readings is written by a later CatchUpStorage. A backlog at the end of a test is written into the ended file after the end. configCheck is never set to 4. Pulling the card while the test file is on it keeps the copy's backlog. A queue file that refuses records is named on the status line until it takes them.